Two view test suites each define their own copy of the helpers that build a `ModuleEntry` and a `GatewayConfig` for tests. The copies have drifted apart in how they set up the system module. I want a single shared set of test helpers that both suites use, so fixtures stay consistent and edits happen in one place. Each suite's current test behaviour must stay the same.

Both test files define a local `module()` that fills `deviceId`, `type`, `internalBase`, `dataLength`, `modbusStart`, `coilCount` and `profibusBase`. That copy is identical in both. Their `configWith()` functions differ, though. The address-space tests put a system module of length 2 at slot 0, add the given modules after it, and set `moduleCount` to the number of given modules. The Qt view tests build a system module of length 0, copy it into both slots 0 and 1, start the given modules at slot 2, and set `moduleCount` to that number plus one. Folding these into one function would silently change what one suite checks.

So I'll move the helpers into a shared test header, `view_configs.h`, under a `test` namespace. It will have one `module`. It will keep two builders: `configWith` for the space tests and `configWithSystemModule` for the view tests, each matching its old layout exactly. Each file then drops its local copies and its `<initializer_list>` include, and pulls the helpers in with using-declarations. The view tests rename their `configWith` calls to `configWithSystemModule`. The build setup probably needs a look so both test targets can find the new header. The check is that every existing test in both suites still passes, with the same expected colours and address marks.